The PNG tests are longer and slower than they need to be. The 16-bit RGB fixture's sample values are generated twice, once for the fixture and again inline in the layout test. The large shared solar image is read and decoded with libpng in two separate tests, one in the reader section and one in the writer section, so a 4096 × 4096 decode happens twice per run. Many checks are runs of separate EXPECT lines on one result. I want the suite to be tighter and to decode the large image once, with exactly the same coverage.

Right now `SmallRgb16` builds its 7 × 5 × 3 ramp (I * 1237 + 3) and returns it big-endian packed. `EveryLayoutArrivesAsGreyOrRgb` repeats that same loop into a local `Rgb16` so it can pair the fixture with its expected samples. `ThroughTheLoadPipeline` compares against the fixture by big-endian packing the loaded buffer back up. I'll pull the sample generation into `SmallRgb16Samples` and have `SmallRgb16` wrap it. The layout case then becomes `{SmallRgb16(), SmallRgb16Samples()}`. The pipeline test can compare `L.Buffer` straight against the samples, which is equivalent because the packing is one-to-one.

The bigger cost is the shared image. `LargeSolarImageMatchesLibpng` loads it through our reader and decodes it with `DecodeWithLibpng`. `RealViewRoundTrips` decodes the same file with libpng again to cut a 1024 × 768 region at offset 1500,1500 and save it. Both tests compute the same vector. I'll merge them into one test that does the whole-file comparison and then builds the view region from the same `Plain` vector. It has to live after the writer helpers, because `Save` and `Colours` are writer-side, so it goes at the end of the file. I'm keeping it under the `PngLoad` suite with a name that says it checks both directions.

There is a cost to merging. The reader-side ASSERTs now gate the writer-side check, so a broken load hides whether saving still works. A missing shared file skips both halves, which was already true of each test on its own. Reading the 4096² image once is worth that, and a reader failure there would be reported first anyway.

Elsewhere I'm folding related expectations into single tuple comparisons, which is the style other test files are moving to, and gtest prints every field when one fails. Some cases need care. In `WritingFiles`, the old `ASSERT_TRUE(R.Success) << R.ErrorText` stopped the test early. Now the `EncodePng` assert comes first, and the write result, empty error text, entry count and file bytes are compared as one tuple. The `""` in that tuple is a `const char*` and compares fine against `std::string`. For the two failure paths, `Missing` and `Cut`, a tuple can't express "contains this path", so I'll use one `EXPECT_TRUE` over the negated success and the `find` result, still streaming `ErrorText` so a failure shows the message. In `FileForm`, the IEND emptiness check becomes a size of 0u next to the chunk types. The palette count of 40 joins the zlib header bytes 0x78, 0xDA, and the comment keeps the 40 so the intent isn't lost. The IDAT loop is restated with a positive `== "IDAT"` test in place of `continue`, with the same per-chunk 65536 bound and the same count of more than 2.

In the pipeline test, removing `ASSERT_TRUE(L.R.Valid)` means a bad load no longer aborts before the truncation case. That case truncates `Good` independently of the first load, so it still runs meaningfully and may add useful information.

No production code changes here. The coverage that has to stay pinned down is this: every layout still reaches grey or RGB with exact samples, the pipeline returns three channels with the exact ramp, a truncated file gives exactly the single "x.png is not a correct PNG file." message, the file form is IHDR/sRGB/PLTE, then IDATs, then an empty IEND, with a 13-byte IHDR, and the large image matches libpng byte for byte and survives a palette save unchanged. I should run the suite both with and without the shared data to confirm the skip still works.